The form panel's scroll bar is built as soon as the screen loads, even though most forms fit and never need it. It should be made only the first time a form actually overflows its panel, and then kept. A form taller than its panel must still show a visible bar that really scrolls the form when dragged. A form that fits must show no bar. This keeps startup lighter without losing the "this form scrolls" cue, in the same way the password toggle's tooltip is now made only on first hover.

Today `formPanelShowsThatItScrolls` looks up `formScrollBar` once, right after the window is exposed, and expects it to exist already. It then checks that `policy` flips to Qt::ScrollBarAlwaysOn after `showRegister()` and back to AlwaysOff after `showForgot()`. So the bar is created eagerly with the screen, and the test only checks its policy. It never checks that the bar is visible or that dragging it moves anything.

I want the bar to be made on the first overflow and to stay once it exists. After that, fitting forms only switch its policy back to AlwaysOff rather than destroying it. That is why the final check still reads the policy instead of expecting the bar to be gone. Lazy creation means the scroll bar must still attach to the form's Flickable as its parent item. Otherwise the drag would not reach the content and the policy binding would have nothing to act on. The QML side of the screen has to change to match. The tooltip test in the other file follows the same create-on-first-use idea.

The test can no longer hold a pointer, because the bar starts out missing. I'll look it up through a lambda each time. First I wait briefly and assert it is absent. After `showRegister()` I wait until it exists with AlwaysOn and check that it is visible. I then check that its parent inherits QQuickFlickable and that `contentY` starts at 0. Next I press on the bar's grip, move down in small steps and release. `contentY` must end above zero. Finally `showForgot()` must bring the policy back to AlwaysOff.